Boards added through the simulated driver's control interface are taken as they come, while the same board in a description file is checked and can be refused. A test can therefore set up a board that no description could hold, and nobody learns why a board was rejected. The control path should refuse a board for the same reason and with the same status as a description would, and the board and call-log records should say their own size so they can grow. The shared test helpers have to keep working under these rules.

Today TestBoard sets only its boardName in the constructor, and Serial() sets only serialNumber. Unless Pci() is called, every board probably sits at the zeroed PCI location that value-initialising zevadriverBoard leaves behind. AddBoard asserts a zero return and names only the serial. DriverCalls first asks zevadriverReadLog for a count by passing a null array, then reads that many calls. It trusts the return value as the count.

The driver now checks boards from the control path, reports why one fails through zevadriverLastBoardError, refuses a second board at a PCI location already in use, and wants records that carry a size. The helpers break on each of these points. The constructor has to set size to ZEVADRIVER_BOARD_SIZE. Tests that add several boards by serial alone would now collide on one location, so Serial() derives a location from the serial: the bus from the low 8 bits, the device from the next 5, and the function from the 3 after that. The masks keep the device and function inside their 0..31 and 0..7 ranges. A placed flag set by Pci() keeps an explicit location, whichever order the two calls come in. I prefer this to making every test call Pci(). Serials that agree in their low 16 bits would still collide, but test serials are small, so that is acceptable.

AddBoard's failure message should append the driver's reason. That reason can be null, so the message has to guard against it. Some tests still need a board no description could hold, such as an empty name, a file not ending in .zid, or a control character. AddUncheckedBoard goes around the checks for those.

zevadriverReadLog now returns a status and hands the count back through a pointer. DriverCalls expects a zero status from both calls. It sizes the array to count + 1 so that it always has a first element, even when the log is empty, and it sets that element's size to ZEVADRIVER_CALL_SIZE so the library knows the caller's layout. It then trims the array to the count. A test should pin down that every rule refuses a board alike from a file and from the control interface, with the same status and the same reason, and that the unchecked path lets a board in exactly when the rule concerns its values.